The editor benchmarks still lean on the old scratch-directory helper and the file-key and track-bytes helpers, which the test-support code is moving away from. The editor and library tests now share one temporary-directory helper and one track-file encoder. The benchmarks should build against that same support code and keep their behaviour: each runs inside its own throwaway working directory, with the 64 track files written there first where the benchmark needs them. Nothing should spill into the directory the benchmark is started from.

Today every benchmark opens with a ScratchDir, which puts the process in a fresh directory for the benchmark's lifetime. writeTracks then builds a vector of FileKey and writes each of the 64 files with writeFile(sync_track_path(...), trackFileBytes(keys)). The editor tests are moving to Tolvane::Testing::TempDir. There, entering the directory is a separate call, enter(). Keys use the library's Key type, and trackFile(keys) returns the encoded file as a string. If I leave the benchmarks alone they fall out of step with the shared helpers and probably stop building.

So each of BM_LoadSixtyFourTracks, BM_AnswerAllTrackRequests, BM_KeyToPlayer and gridFrame creates a TempDir and calls enter() before touching files. That includes BM_KeyToPlayer: it writes no tracks, but it loads "fade" and everything it creates must land in the temporary directory. The tests wrap enter() in ASSERT_TRUE. A benchmark has no gtest assertion, so I call it plainly and accept that a failure would only show up as load or write errors later. In writeTracks the keys become Key, and each file is written with a binary std::ofstream streaming trackFile(keys). That needs <fstream>, and it saves me from carrying a private writeFile the way the document test does. The key values, KEYS and the file names stay exactly as they are, so the timings remain comparable.

There is nothing new to test here. The check is that the benchmarks build and run, and that each run leaves the starting directory untouched. Loading the 64 files must still succeed, which shows that trackFile produces bytes the library reads.